The binary/vector search and the string search each compute their own find/select scan range, and that logic is copied line for line. The copies cover /part, /last, /reverse and /match. One shared rule is wanted, so the two searches cannot drift apart.

Right now both `search` functions, one returning an int64 index and the other a `Found`, work out the range in place. In both, the end is `min(index + count, n)` when a /part count is given, else `n`. With /last the scan runs backward from end - 1 down to `index`. With plain /reverse it runs backward from index - 1 down to `max(index - count, 0)`, or to 0. /match combined with /reverse finds nothing. Two copies of this will drift, so I'm moving it into the series helpers next to `part_count`.

The helper fills a small struct with low, high (exclusive) and a backward flag, and returns false for the /match-with-/reverse case. Each caller then loops forward over [low, high) or backward from high - 1 down to low. I'm keeping low/high bounds rather than a start and stop pair because the string search needs `low` for its text-needle check (`from < low`). The forward fast path in the string search takes `end` from `high`. Tests should pin down /last with and without /part, /reverse with a /part larger than the index (clamped to 0), /reverse with /match returning not found, and /part going past the tail.